Commands that read the profile store, such as listing packages, hang when the store is a FIFO. They grow without end when it is a link to /dev/zero. Such a store should be refused at once with a clear "is not a regular file" message and exit status 1, and nothing should be printed on stdout.

Today read_bytes opens the store with O_RDONLY | O_CLOEXEC and goes straight to read_all. Opening a FIFO blocks until some writer shows up. A link to /dev/zero opens fine and then feeds bytes forever, so memory keeps growing. Both come from reading before knowing what the path is. I want the open to use O_NONBLOCK and O_NOCTTY, and then I want to fstat the descriptor I actually hold. Checking the path with a separate stat first could check something other than what gets opened. A folder keeps its EISDIR error. Anything else that is not S_ISREG gets refused with "<path> is not a regular file".

The tenant-command test should make the store a FIFO in one case and a symlink to /dev/zero in the other. It should run "list packages" with a process time-out, so a regression fails instead of hanging. It should expect store_refusal wrapping that message, empty stdout and status 1. The exact wording of store_refusal still needs a look.